A request body that nests elements very deeply inside a field, for example around 200,000 levels inside request_type, can exhaust the stack while the field's text is being collected. Such malformed requests should get the usual 400 error envelope, so the service does not go down.

Right now innerText walks the children of a node, appends pcdata and cdata values, and calls itself on each element child. Stack depth therefore grows with nesting depth, and a posted body controls that depth completely. A few hundred thousand nested elements are enough to blow the stack. I keep the function's contract: text from pcdata and cdata nodes, concatenated in document order, and skip every other node type. I replace the recursion with an iterative walk along the first_child, next_sibling and parent links. This needs no explicit stack and keeps the same traversal order.

The tricky part is stopping. When climbing, the walk must halt once it returns to the starting node, so it never moves on to that node's siblings. An empty element or an element with no children at all should give an empty string. For the robustness suite I add a case that wraps PING in 200,000 nested elements inside request_type. It should come back with a 400 envelope and not crash. I probably also need to check whether the parser or other helpers recurse over the tree.